An invoice can carry a whole-number percentage discount, but the printed or mailed invoice document does not take it into account. It should. When an invoice has a discount, the document should show it as its own line after the jobs, with the percentage and a negative amount rounded to the cent. Total, GST, PST and Grand Total should then be worked out on what remains after the discount. With no discount, the document should look as it does today. Customers must be billed, and taxed, on the discounted amount, and the lines on the page must add up.

The invoice document prints the job lines, then a Total, the GST and PST, and a Grand Total. Those footer amounts come from `invoiceTotals`, which takes the job sum and the two tax rates and computes the taxes unrounded. Nothing in that path reads the invoice's discount, so a discounted invoice is billed and taxed at full price. Sums are stored in ten-thousandths of a dollar (600'000 is $60.00), so a percentage of a sum can easily land between cents.

I want the discount to be a line of its own, rounded to the cent half away from zero, the same rule `moneyText` already uses. The Total is then the job sum minus that rounded amount, and the taxes apply to that Total. The code also suggests a simpler route: fold the percentage into the totals as a multiplier and skip the rounded line. I am not taking it, because the printed discount would then not match the drop in the Total. The invoice report also has to show the same rounded discount per invoice so its company totals add up, so the rounding should live in one place both can use.

`invoiceTotals` gains a discount argument between the sum and the rates. Every caller needs updating, including the money-formatting test that feeds the largest stored sum through with the highest taxes. That case passes a zero discount and must still give the same grand total, with no overflow. Taking a percentage of a very large sum multiplies before dividing, so the discount arithmetic probably needs the same care with range. A zero discount must add no line at all. A 100% discount must leave every footer amount at $0.00.

The test stores invoices through the existing helper, sets `Discount` directly in `TblInvoice`, and compares the run of printed lines starting from the first job. The first case is 10% off $60 + $40: discount $10.00, Total $90.00, GST $6.30, PST $7.20, Grand Total $103.50. The second is 10% of $10.05, which is $1.005 and must print as -$1.01, not the -$1.00 that truncating or half-to-even would give. That case also checks that the taxes follow from $9.04. The last two cases are the full discount and no discount, and each run must leave no messages.